In the mailbox handshake test, the checks after the repeat request are three separate EXPECT_EQ lines: the PDI repeat-ack bit, the reply window and the re-sent emergency bytes. Other test files now group related values into one comparison. This one should match, so a failure reports all three values together.

Right now, after sendEmergency and the fpwr that toggles the repeat bit in 0x080E, the test checks three things one by one. It checks reg(0x080F) masked with kSmPdiRepeatAck against the expected repeat bit. It checks read()->window against m->window. And it checks read().value().data against the emergency frame bytes. These belong together: the repeat is acknowledged and the same reply comes back. So I want one EXPECT_EQ that compares a tuple of the three actual values with a tuple of the expected ones. The ASSERT_TRUE on sendEmergency stays a separate guard, since nothing after it means anything if the send fails.

The catch is evaluation order. reg() and the two read() calls touch simulated state, so they should run in the same order as today. A parenthesised std::tuple(...) call leaves argument order unspecified. I use braces, std::tuple{...}, because braced initialisation runs left to right. I wrap it in extra parentheses so the commas don't split the macro arguments. The expected side is just constants, so parentheses are fine there. The masked register value is probably promoted to int while repeat is uint8_t. Heterogeneous tuple equality handles that, just as the separate comparison did.